When the command-line tool runs against a server folder that also has timed tasks, it acts on that folder's tasks.txt as though it were the window program. It sends an overdue "every minute" task and a map-change task alongside the user's own command, and it rewrites the tasks file with the runs it has missed. Those tasks belong to the window program. A terminal run should send only what the user asked for and leave tasks.txt byte-for-byte unchanged.

The command-line tool builds the same ServerRuntime as the window program. ServerRuntime::buildTasks loads the TaskSchedule from the files folder. From there, an overdue timed task fires, and the map seen in the status answer counts as a map change that fires "map change" tasks. The schedule probably also writes back what it missed. So a one-off terminal command ends up sending extra commands and touching a file that the window program owns.

I'll add a process-wide static switch on ServerRuntime, on by default. The tool's main turns it off before it creates any runtime. buildTasks still creates the schedule and connects its signals, so callers of tasks() keep working, but it returns before load. With nothing loaded, nothing runs and nothing is saved, whatever map change the runtime sees. I prefer this to a constructor parameter because it doesn't force every place that constructs a runtime, or Run, to pass a flag through. I still need to check that an empty schedule makes runsTasks() false and never writes the file. The test writes a tasks.txt with an "every 1" task and a "map change" task, both made long ago, and runs `say from the terminal`. It waits briefly, then checks that the server received exactly that one rcon command and that the file's bytes are unchanged.